The command-line tool can create, convert, inspect and image program files, but it cannot talk to a terminal. To put a program or a lookup file on a terminal, or to fetch its collected data, you have to open the Windows designer. That rules out scripts and machines without the GUI. The tool should download programs and lookup files to a device port and receive data into a file. The link type and baud rate should be selectable. Progress should appear on stderr, and failures should use the designer's messages.

Today `run` takes only the argument list plus the `out` and `err` streams. Its commands only work on files: create, convert, image and info. Nothing in it reaches a serial link, even though the designer already drives program download, lookup download and data receive. I want three commands, `commandDownload`, `commandLookup` and `commandReceive`. Each takes a port, a file and the link settings as a small struct: link type, speed choice and whether to draw a progress bar. The link type defaults to `kLinkOther` and the speed choice to 0, meaning 115200. They should go through the POSIX transfer runner rather than copy the transfer code. Whatever the transfer result is, it should map back to the designer's message text, with a numeric fallback when that text is empty.

Progress goes to `err` so that `out` stays clean for piping. Whether to redraw a bar in place depends on stderr being a terminal. I won't probe that inside `run`. Instead I'll pass a `RunOptions` with a default argument, so existing callers and tests keep working. Only `main` checks `isatty`. When there is no bar, the output should stay short in a log: one line per tenth of the way for downloads, and one line per hundred records for receive. A bar that was drawn must end with a newline before any error message prints.

Option parsing has to accept both "--link X" and "--link=X". A trailing option with no value is a usage error. A receive with no records should leave no file behind. Tests should pin down the option forms and their defaults, and check that bad values give the usage exit code. They should also check the non-bar progress lines and that no output file appears after an empty receive.